Decoding a frame through FFmpeg into the caller's pixel buffer costs more than it should. Each frame is converted into a separate packed RGB24 scratch buffer and then widened pixel by pixel into the caller's 32-bit rows. The result should still be ffmpeg's own RGB decoding, within 2 per channel, at every size, including odd widths and heights. It should also go directly into the caller's rows wherever possible. When the caller's row stride is longer than the frame width, nothing past each row's width may be touched, because the caller may keep other data there.

Today `ffvframe` asks swscale for `AV_PIX_FMT_RGB24` with `SWS_BICUBIC`. It converts into `conv`, a byte buffer whose rows are the width rounded up to 16 pixels and whose base is aligned to 64 bytes. It then builds each 32-bit pixel from three bytes into `out` at the caller's `stride`. That final widening loop and the 3-byte scratch frame are pure overhead, since the caller wants 32-bit pixels anyway.

I'll request `AV_PIX_FMT_BGR0` instead. On a little-endian machine each pixel already lands as a `uint32_t` holding 0x00RRGGBB. I'll also add `SWS_BITEXACT` so the arithmetic is swscale's exact path and matches ffmpeg's own RGB. Because the converter writes pixels in pairs, an even width can go straight into `out` with a line size of `stride * 4` and never run past `dw`. An odd width would spill one pixel past the row, and that pixel may belong to the caller. For odd widths only, I'll keep a scratch frame, now `uint32_t`, with rows of `(dw + 16) & ~15`, realigned to 64 bytes, and copy it out. The copy loop masks with 0xFFFFFF, which in the even case works in place. Writing directly at an arbitrary stride means the destination may not be 16-aligned, which swscale probably tolerates at some speed cost. That still needs a check.

The test should stop always passing `w` as the stride. Frame 0 uses stride `w` and later frames use `w + 3`, with the buffer prefilled with 0xDEADBEEF. Every pixel past the width must still hold that value, and every pixel inside the width must still match ffmpeg's RGB within 2. This should hold across the existing mpeg4 and mjpeg kinds and the odd sizes, so the even direct path and the odd scratch path are both pinned.